The header comment on how the removal list moves a handed-over file into its own folder needs a careful rewording. It points to TempBackingFileFn::removalFolderName in an awkward way, states as a general rule that a freed inode number is reused at once, and ends with a clumsy sentence about a folder that cannot be made. Readers should be able to follow it easily and trust each claim it makes.

The comment lays out the scheme. A file is moved under its own name into a mode 0700 folder named "removing-P-S-K" beside it. Its device and inode are then checked against the ones handed over, so that cuts and the final unlink reach only that file. Three spots read badly. The reference to TempBackingFileFn::removalFolderName is wedged into the parenthesis with a colon, as though it were a definition. I am changing it to "see TempBackingFileFn::removalFolderName" so it reads as a pointer.

The claim that a freed inode number is handed out again at once holds for some filesystems, not all. I am tying it to ext4 as the example, so the comment stops sounding like a universal rule. The last sentence, "A folder that cannot be made … has the file removed", gives the folder as the subject and is confusing. I am rewording it to say that where no folder can be made (a full disk), the file is removed at once, as it would be without a list.

This is wording only, so no behaviour changes and no test is needed. The comment in close() about the descriptor keeping the inode number exclusive is being softened alongside this one. The two should stay consistent.